The server can only listen on a dotted IPv4 address. An IPv6 address, or a host name such as localhost, is rejected both when the config is checked and when `share` is run. Start-up should accept IPv6 addresses and, in the modern config form, names, and it should bind them correctly. The `share` command should serve IPv6 clients too when the machine supports it.

Today `value_problem` accepts an address only if `inet_addr` parses it. `share_config` applies the same test, and `activate_server` always prepares an `AF_INET` socket from `config.ip`. So "::" and "localhost" fail everywhere, and the failure text says "not a dotted IPv4 address". I want one routine that turns the ip value into the text to bind, or returns empty when nothing fits.

A value with a colon is checked with `inet_pton` for IPv6 and passed through as is. A dotted IPv4 address also passes through. Only the modern form resolves a name, through `getaddrinfo`, and takes the first result. The bare form must keep its old behaviour: a name still fails to bind. That is why `config_value_problem` now takes a `config_form`, and its callers need updating. `activate_server` picks the socket family by whether the address has a colon. `share` defaults to "::" when an IPv6 socket can be opened, and it lists non-link-local v6 interface addresses. Tests should pin down these cases: "0", "::", an invalid v6 value, localhost in the modern form against the bare form, and the new error messages.